The parameter sweep in the fitting engine is slow. It evaluates every combination on the odometer one at a time on a single thread, even when the program is configured to use several evaluation threads. Large sweeps should use those threads. The results must not change: the same combinations get evaluated, progress is written at the same points, and the sweep ends on the same best model as the one-by-one run. An error from any evaluation still has to stop the sweep the way it does now.

Today `sweep` walks the digits like an odometer. Each step advances digit k, refreshes densities when that digit changes them, evaluates the cost, and whenever the cost beats `bestCost` it writes progress and captures a `BestModel`. That is strictly serial, even though `reflectivity::evaluationThreads()` may report more than one thread. I want to split the work in two. First the odometer runs ahead on the calling thread for up to `threads * 2` combinations and snapshots each one with `call.currentState()`. Then the costs of those snapshots are computed in parallel through `reflectivity::runBlocks` and `call.costOf(state)`. Finally the results are folded back in odometer order: `adopt` each state with its cost, and apply the same best-cost comparison, progress write and capture as the serial loop. Advancing, refreshing densities and the best-model bookkeeping all touch shared call state, so they stay serial. Only the pure cost computation moves off the calling thread. That is why I snapshot states instead of letting workers drive the odometer.

After a batch, `call` has to be back where the odometer actually stands. So I save `resume` before evaluating and `restore` it at the end. Exceptions can't leave `runBlocks` safely, so each worker stores an `exception_ptr`. I rethrow in order while folding, which means the first failure in odometer order wins, and combinations after it are not adopted. The odometer itself has still run ahead past them, which is probably acceptable on error.

The serial loop stays below as the path for one thread. After the batched loop k equals `digits.size()`, so the serial loop is skipped. This depends on `FitCall` offering `EvaluationState`, `currentState`, `costOf`, `adopt` and `restore`, with `costOf` being thread-safe. I still need to check that. A test should run one sweep with one thread and again with several, then compare the progress writes, the final best model, and what happens when an evaluation throws partway through a batch.